Sending mail over SMTP initializes libcurl's global state from inside the worker thread that performs the transfer. libcurl's global initialization must not race with other threads. It should happen on the calling thread, before the transfer thread starts using libcurl, so concurrent or first-time sends stay well-behaved.

Right now `Perform` calls `EnsureCurlGlobalInit()` as its first step, before `curl_easy_init`. `TCurlSmtpSender::Send` hands `Perform` to `RunBeside`, which probably runs it on a separate thread. So the first libcurl global setup happens off the caller's thread, at the same moment the transfer begins. libcurl's global init is documented as not thread-safe. Running it from a transfer thread invites a race with any other thread that is starting libcurl at the same time, including a second send.

I'll move the call into `Send`, just before `RunBeside`, with a short comment saying why it sits there. I considered keeping it inside `Perform` behind a lock. That still leaves the first init on the worker thread, so I don't prefer it. I should check that `EnsureCurlGlobalInit` is idempotent, since every `Send` will now call it. I should also look for any other callers of `Perform` that relied on the init being inside it. A test should send twice, including from two threads at once, and confirm that both transfers reach curl instead of failing with `CURLE_FAILED_INIT`.